The shared dice-and-table helpers in this header use PascalCase function names: RollDice, CoversTotals, LookupRange, IsRandomChoice and IsOneOf. Functions in the other contract files follow the same pattern. This clashes with the project's naming style for functions, where camelCase is wanted, and the mix makes call sites read unevenly. I want these helpers, and the functions that call them, to follow the camelCase convention. Behaviour must stay exactly the same.

This header declares the small toolkit the contract tables are built on. RollDice rolls a DiceSpec through the document's generator. CoversTotals is a constexpr check that the rows are ascending, gap-free, overlap-free and cover a range, and the tables static_assert it. LookupRange returns the value for a total and clamps to the first or last row. IsRandomChoice tests for the exact text "Random". IsOneOf is a whole-text membership test that skips blank names. None of their logic needs to change. The only problem is that their names start with a capital letter, against the camelCase style wanted for functions.

I am renaming only the function identifiers to rollDice, coversTotals, lookupRange, isRandomChoice and isOneOf. Types and constants keep their current form: DiceSpec, Range, kTwoDice, kSmallDie and kRandomChoice stay as they are. I am not adding compatibility aliases with the old names. Everything is internal to the project, and keeping both spellings would defeat the point of making the naming consistent.

Every caller has to follow. That includes the static_asserts in the assignment, support and pay files, and the public and anonymous-namespace functions there, such as assignmentTerm, supportModifier and payBaseFor. Those functions get the same renaming, so their own callers and headers probably need updating as well, and I still need to check them. Because the templates are constexpr and drive static_asserts, a missed rename will fail the build loudly. Existing tests should pass unchanged apart from any call sites that use the old names. The clamping, the "Random" matching and the coverage asserts are worth keeping pinned by those tests.